In the preferences dialog, text from a language file or version info can be read as HTML. A translated "Today" caption containing markup then renders as formatted HTML instead of the literal characters. The Today, title and copyright labels should always show their text exactly as written.

Today lCR, lTitle and lToday are plain QLabels that keep the default text format. Qt's default lets a label guess whether a string is rich text. lToday gets its text from Texts().Get("lc_Today", "Today") joined with the day index, so a translator's string that looks like HTML is rendered as markup. The same can happen with the copyright, company name and product name that fill the other two labels. Escaping each string would hide the cause and is easy to miss in one place. Setting Qt::PlainText on the labels removes the guessing for good.

For lCR and lTitle I set the format where they are built. For lToday, which is re-set in SyncCaptions, I use a SetPlainText helper, probably from gui/PlainText.h, so the format and the text are set together. The test applies an lc_Today value with an h1 tag and inline style. It checks that all three labels report Qt::PlainText and that lToday's text keeps the markup verbatim, followed by ": 61".